When the new hero page is opened again, it can keep state from an earlier visit: the name cursor, skill points already added, and starting attunements already chosen. It should open fresh each time: the cursor on the last character of the player's name, no points added, and no attunement chosen. Otherwise a new hero can start with leftover picks.

The new hero page keeps its state in g_interface: name_cursor, the skill_added array and start_attunement_count. The chosen attunements are recorded in g_start_attunements, and each chosen one is marked through the damage field of its item_proto. Nothing puts all of this back together, so opening the page a second time can carry over the earlier choices. I'll add one function, next to setup_hero_look_a and setup_hero_look_b and declared in the same header, that restores the page. It puts name_cursor at strnlen of display_name minus one, bounded by the field's size, and at -1 when char_at finds no player character. It zeroes skill_added with memset. It walks the chosen attunements, sets damage to 0 on each proto that resolves, and skips any null proto.

The attunements have to be taken back before start_attunement_count is cleared. chosen_count() probably reads that count, and clearing it first would leave the old picks marked on their protos. I still need to find where the page is entered and call the function there. Tests should check three things. First, that the cursor is -1 without a player and that a name filling its whole field gives size minus one. Second, that skill_added ends up all zero. Third, that every previously chosen proto ends with damage 0 and the count ends at 0.